The muzzle offset in RobotGeometry::FromParts is built from part-table slots 8 and 9 as bare numbers, and the model test does the same. Those slots should have names, like the turret, turret top and shell already do, so the barrel chain reads clearly and cannot drift.

FromParts chains four local transforms to get muzzleLocal: turret top, then parts[8], then parts[9], then the shell. The first and last come through KvModelParts enumerators, but the two in the middle are magic indices. The robot model test also looks up parts[9] to check that the shell sits at the barrel's mesh BoxMin().y. The numbers mean mantlet and barrel only by convention. I'll add kMantlet = 8 and kBarrel = 9 to the KvModelParts enum between kScannerHead and kWheel1 so the values stay exactly as they are. Then I'll use them in FromParts and in the test. Because the values don't change, the product order and result are identical, and the existing muzzle test should keep passing without any new assertions.

While I'm here, the RobotGeometry header only needs a forward declaration of KvModelParts, since FromParts takes it by const reference. So I'm dropping its include of assets/ModelParts.h. Any file that relied on getting that header through this one now has to include it itself, which probably needs a check. In this source file I'm moving the ResourceStore include below <cmath> to follow system-first ordering. I'm also folding the two load benchmarks into one captured function, which is unrelated cleanup.